ProbeModem always waits for the modem's answers using the line's own fixed time limits, so a test that drives its own far end, such as a simulated or noisy peer, cannot shorten or adjust those waits. Tests should be able to set these per-answer limits while real callers keep today's behaviour unchanged.

Today ProbeModem takes only a port name and an identification string. It opens the port at 57600 baud, runs the handshake, and closes the port again before returning. How long it waits for each answer is decided inside the probe by the line's own limits, and the caller has no say. That suits a real modem, but a test running its own far end (a pty peer sending noise, or a simulator) is stuck with those waits and may want different ones.

I plan to add a third parameter of type modem_protocol::LineTimeLimits, passed by const reference with a default of {}. Because of the default, existing callers keep compiling and keep the line's own timing, on the assumption that a default-constructed LineTimeLimits means exactly that. I still need to confirm this in the protocol header, which this header now includes. A separate overload or a global setting would be the other choices, but a defaulted argument keeps the API to one entry point. The implementation needs to pass the limits down to each read. A test should check that the default call behaves as it did before and that custom limits are honoured when a test peer answers slowly or not at all.